The daily sleep average is too low when tracking has only just started or a night is missing. Today it counts any past day with some sleep on it. So the first day logged, which begins mid-afternoon with no morning attached, and a day whose night was never recorded both pull the average down. When only today has data, the average shows today's partial total. The average should include only days with full records, and show nothing until at least one such day exists.

Right now PromedioDiario walks the past days, kDiasSueno minus one of them, starting from yesterday. For each day it takes DormidoEntre between the start of that day and the start of the next. If the result is positive, it adds it to the sum. The only filter is "something was slept", so a half-logged day looks like a short-sleep day. If no past day qualifies, the function falls back to what has been slept so far today, which is also a partial figure. That is why the drawing test currently shows "Promedio: 4h30" for a yesterday that started at 19:30.

I'll define a complete day as one that has two night sleeps logged, using Nocturno to decide what counts as a night sleep. The first is the night ending in its morning: it starts before midday and ends between that day's 00:00 and its midday. The second is its own night: it starts between its midday and the next day's midday. I'll expose this as DiaEntero(tramos, dia, zona) in the header so it can be tested. PromedioDiario then skips days that fail this check, drops the fallback to today, and returns nullopt when no day qualifies. I considered a threshold on hours slept instead, but it can't tell a short night from a missing one. Midday is computed as start of day plus 12h, so a daylight-saving change may shift it by an hour. That seems acceptable.

Tests should cover a Santo Domingo sequence that starts on Saturday at 14:00. Expected results: nullopt on Sunday; Sunday's 13h on Monday; 12h45 on Tuesday; still 12h45 on Wednesday, because Tuesday has no night. The existing drawing test should now expect no "Promedio" text at all. The header needs civil_time.h.